The gallery tool accepts pictures up to 16384 pixels a side and texts and font face names of any length. A large request can take a long time and a lot of memory, and `--help` says nothing about any bounds. I want the gallery to refuse sizes, captions, message texts and face names past fixed limits. Each refusal should be a usage error that names the option and the limit, and the help text should list the limits. Texts should follow the same rules and wording that layouts use, so both tools agree on what a text may be.

Today `Size` calls `xpkit::cli::ParseSize(v, w, h)` and, when it fails, reports that sides must be 1 to 16384. There is no bound on the total area, so 16384x16384 passes. `Text` only checks that the option is valid UTF-8 and returns whatever it decodes. The same function reads `--font`, so a face name has no length bound either. The usage is the fixed `kUsage` string and says nothing about limits.

I want the numbers to live in one place that the library, the command line and the help text all read. The library header now carries `kMaxSide` and `kMaxPixels`, with `FitsPicture`, and `TextLimits.h` carries `kMaxText`, `kMaxFaceName` and `TooLong`. The gallery should read those values rather than hard-code them. So `ParseSize` gets `kMaxSide` as its maximum, and the side message is built from it. A separate `FitsPicture` check rejects a size whose sides are fine but whose area is too large, with its own message. That keeps the two reasons apart for the user.

For texts, I give `Text` a limit and a kind, defaulting to `kMaxText` and "text". `--font` passes `kMaxFaceName` and "face name". The reason comes from `TooLong`, the same helper the layout reader uses, with the option name in front. That way "is 1025 characters long; a text is at most 1024" reads the same in both tools. Writing a second length check here would risk the two drifting apart. The help is `kUsage` plus `Limits()`, built from the constants, and passed through `c_str()`. The temporary string lives until the end of the full expression, so that is fine.

Some cases need care. `FitsPicture` multiplies in `long long`, so two large ints cannot overflow before the comparison. The sides are also bounded first. Length is counted on the decoded `std::u16string`. I should check how `TooLong` treats surrogate pairs, since "characters" probably means UTF-16 units there. A message box's size comes from laying out its text, so the command line cannot know it ahead of time. That check belongs in `RenderMsgBox`, which throws `Error(BadUsage)`, and `Text` still caps the message text itself.

Tests should pin the boundaries. 2048 a side passes and 2049 fails. An area exactly at `kMaxPixels` passes and one row more fails, for example 2048x1024 against 2048x1025. A caption of `kMaxText` characters is accepted and one more is refused with the option name. A face name of `kMaxFaceName` passes and one more fails. The help output should contain the limits line. A message text that is short enough but would make an oversized box should fail with the picture-size message.